When a template refers to a dataset field that the data does not have, the report still prints today. The memo that uses the field comes out empty, a notice names it, and the rest of the page looks normal. A report with a missing column is almost always a broken template or a wrong query, so a page that looks complete is misleading. A missing field should stop the report before anything is shown. The error should name the field and the template file so the shop can fix it.

The dataset accessor throws an ExpressionError with "Pole %1.\"%2\" v datech není" when the column index is negative. That error takes the same route as every other evaluation failure. In the object loop it is caught: printing_ is cleared and broken() records the object's name with the message, so the memo prints empty. In aggregate accumulation it lands in a.problem. In a group header condition it goes to broken(), and all rows fall into one group. Because of that the Layout test table lists the unknown field next to unknown variables and bad formats, and the runner test expects a notice plus the other text on the page.

I want the missing field to get its own error type, MissingFieldError, derived from ExpressionError. The lenient cases stay as they are. Each of the three catch sites gets a catch for MissingFieldError placed just before the ExpressionError handler, which rethrows. Code that already catches ExpressionError upstream still catches it, and only this one case escapes. I prefer this to making every expression error fatal: a bad display format or an unknown variable is a cosmetic problem, but a missing column means the wrong data.

The runner has to add the template path to the message. How it wraps or rethrows the error still needs a look, and it probably catches the engine's error and throws an ExpressionError that includes the file name. In the Layout tests, the unknown-field row moves out of the lenient table into a test that expects prepare to throw MissingFieldError. The runner test should check three things: show() throws, the message contains both "TELEFON" and "runner_field.fr3", and nothing reaches the shown list.